Look-ups in the register index are fast for short codes because a code of up to 7 bytes sits in its 16-byte slot. An 8-byte code does not fit, so it goes to the side buffer, and each look-up of it touches a second place in memory. Eight-character codes are common enough that this costs us. The slot should hold codes of up to 8 bytes, stay 16 bytes, and give the same answers as now. Codes of 7, 8 and 9 bytes must each still be found, and an absent 8-byte code must still be reported as missing.

Today a `RegisterIndex::Slot` is a 64-bit word with a 61-bit `hash` and the `used`, `afterStop` and `mended` flags, then a byte of small fields (`size` in 3 bits, `elsewhere`, `type`, `longerThanTwo`), then `char bytes[7]`. That is exactly 16 bytes, and a `static_assert` pins it. To fit an eighth byte of code, I have to free a whole byte from the first word. A 3-bit `size` can't hold 8 anyway, so it needs 4 bits. If I move `size`, `elsewhere`, `type` and `longerThanTwo` into the 64-bit word, they take 9 bits, plus the 3 flags. That leaves 52 bits for the hash. I could try to keep more hash by reading the code's length from padding in `bytes`, but a code may contain a zero byte, so I would rather keep an explicit size. Fifty-two bits is still plenty to filter probes before the string compare.

Shortening the stored hash has a knock-on effect. If `slotOf` keeps using the full hash, a slot's place can't be worked out again from what the slot stores. A grown table that re-places slots from `slot.hash` would then put them where look-ups never probe. So I'll add `keptHash`, which masks to `hashBits`. `slotOf` applies it first, so the position depends on the kept bits alone. Every write to `slot.hash`, and every compare against it, goes through the same mask: the store in `insert`, the duplicate check in `insert`, and the check in `findSlot`. The old compare set a 61-bit field against the raw hash. That probably only worked because the hash never used its top bits, but I should check where the hash is made, and check the growth path, to be sure nothing else compares or re-places slots with the full value.

With every field now a `std::uint64_t` bitfield, the casts in `insert` become `std::uint64_t`, and `size` can take `code.size()` directly. That is because the inline branch only runs when the size is at most `sizeof slot.bytes`, which is now 8. The `static_assert` on 16 bytes should still hold: 52+1+1+1+4+1+3+1 is 64 bits, plus 8 bytes of code. I also need to update the comments on the struct.

The tests should cover the boundary. In one register I'll put codes of 7, 8 and 9 bytes sharing a prefix, and check that each one returns its own line: two stored inline and one in `codes`. I'll also look up an absent 8-byte code that differs only in its last byte, and check that it isn't found. That case shows the compare still covers all 8 inline bytes.